The command-line tool's write command has no way to skip the desktop program's "Backup Before Write" step, in which the radio is read first and its contents are kept. For a quick rewrite, users want to skip that read for a single run. The help text also never says that write reads the radio first. Users should be able to pass `--no-backup` to write, and the usage and help text should explain the default behaviour and the option.

This file holds the kCommands table of names, usage strings and runners, and the longer help text in printUsage. The write entry's usage string lists --port, --yes and --log/--force but no backup option. The help text covers several commands and --remember, but it never says that write first reads the radio and keeps what it held, the way the desktop program's Backup Before Write does. So users cannot find the behaviour or the way to skip it. I am adding --no-backup to the write usage string, placed before --log. The string is now long, so the runner moves onto its own line. I am also adding two lines to printUsage that describe the default read and say that --no-backup skips it for this run only.

The option parsing and the skipped read belong in tarn::cli::runWrite, which still needs a look. That is probably also where the per-run scope matters, so the saved desktop setting is not changed. Tests should check that `write --no-backup` is accepted and does not read the radio first, that plain write still reads first, and that the usage and help output contain the new text.